Building a Uses or Used By tree is slow on databases with many queries. Each query's data sources are looked up with a separate catalogue statement, and each name's users are looked up again every time that name comes up in a Used By build. On a large or heavily shared query graph that means many passes over the catalogue. Each build should read the saved queries' sources once and look up each name's users only once. When the node budget (--max-nodes) cuts a tree short, the finished tree should also record that, so the command line can tell the user once why some queries appear as leaves.

Today `QuerySources` caches its result per case-folded name in `mQuerySources`. On a cache miss, though, it opens `catalogue::kQuerySourcesWithFlags` for that single query. The comment I am about to write puts it plainly: each such statement costs a pass over the whole catalogue. A Uses build over many queries therefore scans the catalogue once per distinct query. The recursion for subquery expressions also happens while that recordset is still open. `Users` has no cache at all. Every call runs `kUsersOfName`, or filters `mSources`, even when the same name was asked about earlier in the same Used By build, which is common when queries share sources.

For sources, I want a single catalogue read per build. It joins `MSysObjects` to `MSysQueries` on the object Id, keeps the rows with Attribute 5, and fills a map from each saved object's case-folded name to its list of (Name1, Expression) rows. I will put this behind a small `SourceRows` helper, so that `QuerySources` keeps its logic unchanged: a named source is appended, and an expression goes through `MakeTemporaryQuery` and recursion. I prefer reading everything up front over adding more per-query caching, because per-query caching would still pay one full pass for each new query. The read happens lazily on the first call, guarded by `mAllSourcesRead`, so a Used By build that never asks for sources does not pay for it. I still need to check that the rows the new statement yields carry the same Name1 and Expression that `kQuerySourcesWithFlags` gives per query.

Temporary queries are the edge case. They are made during the build, after the bulk read, so they cannot be in the map. A name with `kTemporaryQueryPrefix` therefore still gets its own statement. For the same reason, the bulk read must skip any temporary-prefixed objects it finds, since those are probably left over from an earlier build that did not clean up. This build makes its own anew, and stale rows under those names would be wrong. Names that are absent, like tables, simply get an empty list from `value()`. A useful side effect: the recordset is closed before the recursion into `QuerySources`, so recordsets no longer nest.

For `Users`, a plain `mUsers` hash keyed by the case-folded name is enough. It is filled after the recordset closes and checked before anything is opened. It covers both the `mSources` filter path and the direct statement. The comment should say it is once per build. That assumes the builder lives for a single build, which I should confirm where it is constructed. Otherwise the caches would go stale across builds.

Separately, when `Expand` refuses to expand a query because `tree.nodeCount` exceeds `mSettings.maxNodes` and the name was already expanded, it only marks the item `expandedElsewhere`. The tree as a whole carries nothing to show it was cut short. I will set `tree.shortened` there, which means `Expand` takes the tree by non-const reference; the header declaration changes with it. The command-line side can then print a single note on stderr. That is probably done elsewhere and still needs a look. The cycle branch should not set the flag, because a cycle is not a budget cut.

For tests, the doubling graph is a good fit. F0 and F1 are plain, and each later F reads the two before it, so F7's Uses tree blows up. Without a budget, the test should pin the full output line count and an empty stderr. With --max-nodes 10, the output should be much shorter, should contain the " (...)" marker, and stderr should carry the explanation exactly once. A usage test for --max-nodes 0 pins the argument check. I also want to confirm that the Uses output is unchanged for queries with subqueries, which exercise the temporary-query path.